The application currently refuses to start, showing a startup error, whenever libcurl cannot be initialised at launch. It should start regardless, and let only downloads and fetches fail when libcurl is missing or cannot be used, because the rest of the interface does not need it.

Right now `main` calls `curl_global_init(CURL_GLOBAL_DEFAULT)` after the display check and before `startWindowThreadServices`. On failure it calls `controller::showStartupError()` and returns 0. The curl utility also runs its own `curl_global_init` through a `std::call_once` inside `createCurlEasy`, so the library is initialised twice: once in `main` and again when the first handle is created. Both paths assume libcurl is linked in and always present. My plan is to reach libcurl through a lazily loaded function table. `createCurlEasy` then returns nullptr when loading fails, and its callers probably already handle that, since it could return null before.

Global initialisation should happen once, inside the loader, so I am taking it out of `main` along with the curl header and the `startup_error.h` include. Whether `showStartupError` is still used anywhere else needs a check. Every direct `curl_easy_*`, `curl_multi_*`, `curl_slist_*` and `curl_url*` call, including those in the tests' `curlFetch` helpers and the multi-part downloader, has to go through the table, or the binary still links libcurl. The tests should confirm two things: fetching and redirect rules work the same when the library loads, and a failed load yields a null handle instead of a crash.